In loadKeepFile, the body of the per-line callback passed to forEachLine sits at the same indentation as the enclosing while loop instead of one level deeper. The parsing logic reads as if it belonged to the loop rather than to the callback, which makes an already nested block harder to follow. One comparison in the overflow check also runs past the line width the rest of the code keeps to. The wanted result is the same parsing behaviour, with layout that matches the project's formatting and shows the nesting honestly.

For each piece, the callback given to forEachLine bumps lineNumber and trims the piece with cleanView. Empty lines are skipped. The rest are split at the last ':' into a file and either a name or a line number, and the result is pushed into entries. Its body is indented as if it were the loop body, so only the lambda's opening line and the closing "});" hint that everything between them lives inside a lambda. That is misleading, especially with the early return for empty lines, which returns from the callback and not from loadKeepFile.

I am re-indenting the whole lambda body by one level and breaking the from_chars comparison so the "std::errc()" continues on its own line within the width limit. I am not restructuring the code, for example by pulling the lambda out into a named helper, because the aim is purely presentational. A structural change would mix a behaviour-risking edit into what should be a no-op.

Nothing about the logic changes. The rfind split, the colon == 0 case that keeps a leading colon as part of the name, the allDigits check, the overflow fallback to line = -1, and the keepFile, keepLine and text fields all stay exactly as they are. No other file needs to follow, and no new test is required. The existing keep-file tests, covering names, file:line entries, overflowing numbers and blank lines, should pass untouched, which confirms the change is layout only.